The envelope panel draws its polyline and its sustain and loop marker lines in the style's plain shadow colour. On the white plot these one-pixel lines come out faint and hard to read. They should be drawn in a noticeably darker shade so the envelope stays legible.

Right now paintEvent sets the pen to palette().color(QPalette::Dark) at width 1. That pen draws the centre line when drawLine_ is set, and the polyline and the sustain vertical probably take the same pen. When LoopOn is nonzero, a dotted pen of the same colour draws the loop start and end verticals. A thin line in the shadow colour is too weak against white. I could hardcode black, but that discards the style's hue. Instead I'll keep deriving the colour from the palette and darken it by a factor of 160. I'll put this in one accessor on the panel, LineColor(), so the solid pen and the dotted pen can't drift apart.

The test grabs the panel and compares pixels against the line colour. It has to ask the panel for LineColor() now, not read QPalette::Dark directly, or it will fail on the darker pixels. The test should still check that the segment pixel, the solid sustain line and the dotted loop markers match that colour. It should also check that white gaps remain where no line is drawn.